Sorting a NameValueList is slow when many lines share the same first eight characters, for example keys with a common prefix. Ties on the cached prefix fall through to a full case-insensitive comparison of the lines. I want fewer of those fallbacks while keeping the exact same order: byte order after lower-casing, deterministic, with equal lines keeping their original order.

Today Sort builds a Keyed entry per line with a single uint64_t head. That head packs the first eight bytes, each passed through LowerByte with the LowerTable, and a line shorter than eight bytes is padded with zeros. The comparator checks head first. Only when two heads match does it call CompareTextNoCase on the real lines, and it breaks a tie there by index so equal lines keep their order. With prefixes longer than eight bytes, almost every comparison takes that slower path. I plan to widen the cached prefix to sixteen bytes, stored as two uint64_t fields, high and low. The fill loop writes byte j into k[j / 8], so each half stays big-endian and comparing the two numbers in order matches lexicographic byte order. I prefer this to hashing or caching full lowered strings because it keeps the entry small, keeps CompareTextNoCase as the final word, and leaves the ordering unchanged.

Zero padding stays correct. A short line ties the numbers with any line that continues with zero bytes, and in that case the full comparison decides. I should update the comment, which says eight. Tests should check three things: lines that share a prefix of more than eight bytes but differ before byte sixteen, lines that differ only past sixteen bytes, and short lines alongside a line holding embedded zero bytes. Duplicates must stay in order, and the results must match a plain CompareTextNoCase stable sort.